The drift-chart and pole-target picture tests each carry their own identical copy of the pixel-probing helpers, one reading a pixel at a point and one scanning a neighbourhood for a colour. Keep one shared copy so the two cannot drift apart and future picture tests can reuse it.

Each test file defines `pixel_at`, which floors a QPointF to integer coordinates and reads `pixelColor`. Each also defines `any_pixel_of`, which walks a square from -reach to +reach in both axes around a centre and returns true on the first exact colour match. The two copies match line for line. That is plain duplication, and any fix to one, such as bounds handling near the image edge, would have to be made by hand in the other. I am moving them into a small shared test header, `picture_pixels.hpp`, and including it from both tests. I prefer this to a test base class or fixture because the helpers are free functions with no state, and the drift-chart file has no fixture of its own.

The header has to declare them `inline`, or put them in an anonymous namespace, so they don't clash at link time. It also needs to sit in `trakora::chart` or wherever the call sites can find it unqualified. It needs `<cmath>` for `std::floor` and `<QImage>`. The local `render` functions stay in each file. Their behaviour must not change, so the existing assertions in both suites, running unchanged, are the test.